A lookup table point's nominal value is stored and returned in single precision. When a flow is formed from the nominal percent and the device range, values that should come out exact end up with float noise. The other side of this change gives the case of 2 % of 30, which is written into the adjustment input as 0.599999964237213 instead of 0.6. That noise leaks into exported files and into the adjustment input. The nominal should keep full precision wherever it is stored or computed. Files and the single-precision column view should keep behaving as they do now.

Today TListElement keeps Nominal as a float. The constructors take the nominal as float, and SetValueFromString parses the text to a double, casts it to float at once, and stores that. When the value is converted from an absolute flow, it divides by the range in double and then casts back to float. GetNominal returns a float, and the caller that builds the adjustment input multiplies it by a float range and 0.01f. So the percent is already rounded before any flow is formed from it. Widening only that caller's range to double would not be enough, because the stored percent itself carries the error.

I will make Nominal a double. The nominal parameter of all three constructors and GetNominal change with it. In SetValueFromString I keep the parsed double and store it directly, both in the percent case and in the absolute-flow case, which becomes number * (100.0 / fullScale). A zero range still stores 0. The float copy stays for the other columns. GetValue keeps its float return, so Nominal is explicitly cast there, and the header comment will say so. ReadLine still reads through the float-casting lambda, because the line holds the single-precision value it was written with. I want to say that in a comment so nobody "fixes" it by accident.

Elsewhere, the input builder needs to use a double range and 0.01. Probably other callers of GetNominal or the constructors that assume float should get a look for narrowing warnings. A test should check that a point entered as 2 with a range of 30 yields the text 0.6 in the built input. It should also cover the absolute-flow entry with a zero range storing 0, and GetValue(kNominal) still returning the float value.